Several test files no longer match the project's formatting style. Some lines run past the column limit, some long string expressions wrap by hand in ways the formatter would not choose, trailing comments on neighbouring lines do not line up, and one class body ends with a stray blank line. Every later edit to these files therefore pulls in unrelated whitespace churn, and any formatting check flags them. I want these test sources to match what the formatter produces, with no change to what any test does or checks.

The test file I'm changing has a handful of statements that are simply too long. The `heads` array in the NotOneRowEach test sits on one line with all four SQL heads. In the ExactRows tests the union-select literal in the refusal loop runs long, and so does the `EXPECT_NE` that searches `m_strLastError` for "not rows of one table each" and streams both the SQL and the error. The `Open` call for the subquery case is wrapped by hand at an odd spot, and two `Exec` inserts, one for the sub-millisecond timestamps and one for the full-precision doubles, keep the table name and the first values literal on the same overlong line. None of this is wrong at run time. It just isn't what the formatter emits, so the file drifts from the rest of the code.

The cause is that these tests were written or edited without running the formatter over them. The same thing shows up in the neighbouring test files. The EditingClosed test has misaligned trailing comments on `Update()` and `Requery()`. The `ParsePlainSelect` call and the list of refused queries are wrapped past the limit. A one-line `Exec` helper and `SeenItems` need to become brace blocks. In the recordset-XML and data-access tests, the per-backend `columns` strings are continued under the `=` instead of starting on a fresh line. The data-access fixture also has a blank line right before the class's closing brace.

I'll run the formatter over all of these files instead of rewrapping lines by hand. Hand edits would just make a new layout the tool then rewrites. Wrapping these regions in formatter-off markers, or raising the column limit, would hide the drift and keep it spreading. Taking the tool's output means the next person who formats on save gets no diff.

The one thing I must check is that no reflow changes meaning. Every break I expect falls between tokens: between adjacent wide literals, which the compiler joins anyway; before a `+` or after one in a concatenation; or before a streamed `<<` on the failure message. No literal should be split internally, so the SQL text stays the same byte for byte. That matters most in the subquery `Open`, where the break moves from after `" where n in (select max(n) from "` to before it. I'll read that one carefully to confirm the concatenated string still reads "...as c from <table> where n in (select max(n) from <table> group by v) order by id". The same goes for the insert literals, where the break moves to right after `table +` and `loose +` and the values text stays intact. In the XML test I'll likewise confirm that the long `Exec` building the insert from `quoted`, `blob` and `flagTrue` only gets rewrapped.

Beyond these test sources nothing should change: no production code, no helper signatures, no expectations. If the formatter wants to touch a non-test file on this pass, I'll look at it separately rather than fold it in.

There's no new behaviour to pin down with a test. What proves the work is that everything still compiles, that the existing tests pass exactly as before across the SQLite, PostgreSQL and MariaDB parameterisations, and that running the formatter in check mode over these files then reports nothing. If any expectation changes outcome after this, a reflow altered a string, and I'd go back to the concatenation I got wrong.